The journal-open test file does not follow the project's formatting style, which the newer end-to-end test helpers already use. Its `protected:` label sits at the left margin instead of the indented access-label position. Several test inputs are written as single lines that run past the column limit, including concatenated file contents, raw journal JSON and table rows of expected errors. I want the file reformatted to match the rest of the codebase so a format check over the tests comes out clean. The tests must keep exactly the same inputs and the same expectations.

The fixture class `JournalOpenTest` has its access label flush left at `protected:`. The new test helpers, such as the `HandlerWorld` class, indent access labels by two spaces inside a four-space body (`  public:`, `  private:`). That is the project's formatter setting for access modifiers, so this file is the odd one out. Fixing it is a one-line change with no effect on meaning.

The rest of the work is wrapping long lines. Four places run over the limit. The first is the `write_file` call in `BlankLinesAndCrlfEndsAreAccepted`, which builds its contents from `lines[0..2]` with blank, whitespace-only, CRLF and non-ASCII whitespace separators. The second is the three-literal `write_file` in `LinesWithoutMetaOrWithoutStringHeadAreChainedUnchecked`. The third is the "upper-case head" row of the `cases` table in `HeadMismatchNamesTheSeq`. The fourth is the "attest with aux" row in `BadLinesEndTheOpenWithTheirError`. I let the formatter decide where to break each one, so the layout follows the project's style settings rather than my own taste. That keeps it stable the next time anyone runs the tool.

The one real risk is changing the bytes a test writes, and the CRLF test needs the most care. A break placed inside the string literal `"\r\n\xc2\xa0\xe3\x80\x80\n"` could change how the hex escapes are read if the pieces were later merged differently. The break I want goes after a `+` operator, between `"\r\n\xc2\xa0\xe3\x80\x80\n"` and `lines[2]`, so the literal stays whole and the resulting string is the same. In the metadata test, the three adjacent literals only move down under a new `path,` argument line. In the "attest with aux" row, the two literal pieces keep their current split point (after `\"kind\":\"k\",`), and only the label moves onto its own line. Adjacent-literal concatenation makes that a no-op. The `"\xff\n"` row is untouched.

I considered hand-wrapping the lines or raising the column limit for test files, but I'm not doing either. Hand-wrapping drifts from what the tool produces and fails the next format check. A per-file exception for tests would split the style, and the new harness code already complies with the shared limit. Running the formatter once over this file is the smallest consistent fix.

Some strings may stay longer than the limit. The formatter does not appear to split string literals here; one long JSON delta literal in the metadata test stays on a single line. I leave those as the tool outputs them rather than breaking JSON text by hand, which would make the expected bytes harder to read.

No other code has to change for this. For verification, I'm not adding a new test. The existing tests should pass exactly as before, since every input string and expected error message, such as "journal head mismatch at seq 2" and "journal entry 4 does not convert: Shape", stays byte-for-byte the same. Running the formatter in check mode on the file afterwards should report nothing, which confirms the result matches the project style.